The KSE order ticket and the odd-lot KSE ticket forms cannot be opened from the order forms, because only the regular order ticket is registered. Users trading on KSE need both tickets to open like the regular ticket, so they can place normal and odd-lot orders.

RegisterOrderForms currently registers the alert sound command dialog. It registers a form maker only for IDD_FORM_ORDER_TICKET, which maps to CNewPlaceOrderDlg::Make. It also adds the logoff hooks that clear kept trading passwords and the ticket flag. A request for the KSE or odd-lot ticket form id therefore has no maker behind it. That is the missing piece. I'll register IDD_FORM_KSE_TICKET with CPlaceOrderKSEDlg::Make and IDD_FORM_ODD_LOT_TICKET with CPlaceOrderOddLotKSEDlg::Make, right next to the existing ticket, and include their headers. This follows the pattern the file already uses, so I'm not adding a separate registration path.

Still to check: both dialog classes need a static Make with the signature RegisterFormMaker expects, and both form ids need to exist in the resources. The new tickets may also keep passwords or flags. If so, they probably need to go through the same logoff cleanup, and that needs a look. A test should show that each id opens its own dialog and that the regular ticket still opens.